The indexed vanishing-point scorer is gaining a mode for large segment sets: each orientation bin is cut into slabs along its direction, so a slab near the sample gets a narrower strip than the whole bin. That mode only engages at about 36,000 candidate segments, and the test sets are far smaller. As things stand, the equivalence tests against the exhaustive scorer, on both random and degenerate sets, never reach the slab path. I want those tests to cover the slab path too, with vector and scalar kernels and with one or more threads, so a wrong run or skipped segment shows up as a different outcome.

The test file already runs each scorer against the exhaustive reference through a table of variants that set the kernel choice and the thread count. Each setting is applied by a small scoped guard that restores the default when it goes out of scope, and the degenerate-set test loops over thread counts for the indexed scorer. The slab cut depends on a process-wide threshold, g_slabsFrom, which defaults to kVPSlabsFrom. That default is well above any size these tests build, so with things as they are, every indexed search here uses one group per bin and the slab code goes untested.

The header provides SetVPSlabsFrom so tests can change that threshold. I'll add a guard in the same style as ScopedThreads: the constructor sets the threshold and the destructor puts back kVPSlabsFrom. I considered building sets large enough to cross the real threshold. Tens of thousands of segments per case would make the random test far too slow, and it would exercise only one size. Setting the threshold to 0 makes every bin cut, even tiny or empty ones. That is exactly where edge cases hide: a slab with no segments, a slab holding a single mid-point so t0 equals t1, and cuts whose steps collapse.

For the random sets, I'll add a slabs field to Variant, defaulting to false so the existing entries don't change. Then I'll add three slab variants: vector kernels, scalar kernels, and two threads. That way the slab path meets both kernel families and the parallel split. Each iteration scopes the threshold to 0 or to the default. For the degenerate sets, which include points at infinity and collinear or coincident segments, I'll loop over both thresholds inside the thread loop. Slabs there stress an extent along d0 that is zero or nearly zero.

The tests need to pin down that the indexed outcome, with or without slabs, equals the exhaustive one: the same best sample and score through ExpectSameOutcome. The guard also needs to restore the default after each variant, so later variants and tests are not affected. Whether the slab count is read once per search, and so stays fixed while threads run, probably still needs a look in the scorer.